Switch users cannot get out of a picture-sequencing task, or call up the review or the video, without help. The scan only ever visits the pictures on the board, in both the step scanning method (the scan switch moves the highlight) and the timed method. When a student's access profile asks for it, the scan should also reach the on-screen buttons: exit, review and video, whichever are showing. A select press on a highlighted button should press it, and the button's name should be spoken. After a review or video, scanning should go back to the pictures.

Today runStepScanning picks the first slot with activity::nextScanSlot. Each scan press moves ScanSlot to the next slot, highlights it, places the target arrow and says the picture. runTimedScanning does the same on a timer through showHighlight and sayHighlighted. No stop exists outside the pictures. A switch user whose only input is two switches therefore has no way to reach PicExit, PicPlayLesson or PicPlayVideo. The profile's scanButtons setting has nothing to act on.

I want one helper to own what the next stop is. moveScan asks activity::nextScanStop for the stop after the current slot and button, over the buttons that are currently visible. It updates scanButton_, and changes ScanSlot only when the stop is a picture. Then showScanStop draws it. For a picture, that is the old highlight, arrow and speech. For a button, it surrounds the button with PicScan, hides the pointer and always speaks the name, because the button's face may be words the student cannot read. I will use this helper in both loops rather than duplicating the branching, so the step and timed methods agree on the order. startScanStops at the top of each method copies the profile flag and clears the button. scannedButtons returns nothing when the flag is off, so scanning behaves as before for everyone else. Each new step also resets scanButton_ to None before highlighting the slot.

The edge cases are in the timed loop. While a button is highlighted, either switch press counts as a select on it. So I turn ScanRequested into SelectRequested and call takeScannedButton. Then I serve any play request the press raised (review or video), restore the stop, restart the timer with a fresh scan round, and continue. The timed step calls moveScan(false) and then says the picture only when no button is highlighted. Otherwise the button's name would be followed by a stale picture narration. ExitRequested must be checked after taking the button and again after serving play requests. In the step loop, a select is tested with takeScannedButton after any scan move. Only when it returns true do I handle exit, play and restoring the highlight. Otherwise the existing moveSelectedPicture path continues.

A test with a profile that has scanButtons set, using method 1, should press scan and record the stops. The order should be 1, 2, 3, then "Back to the Task Selection Menu". Return on that button should leave the task. The highlighted button should be readable from the accessibility tree through its selected state. A similar case for review, and one for the timed method, would be worth adding.